The EMF player and the WMF canvas preparation each repeat the same canvas setup: reject a side over the maximum, check the image size, shrink to the metafile pixel budget, then initialize the canvas. Keeping two copies risks them drifting apart, so one shared way of making a metafile canvas of a given natural size is wanted, with the behaviour left unchanged.

Right now PlayEmf rounds the frame to pixels and rejects a non-finite or sub-1 size as InvalidParameter. Then, on its own, it returns OutOfMemory when a side exceeds limits.maxSide, calls CheckImageSize for RGB32bpp, shrinks through FitMetafileCanvas and initializes the Canvas. PrepareCanvas on the WMF side does the same steps after its own rounding. I'm moving the whole sequence into one function, InitMetafileCanvas, which replaces FitMetafileCanvas. Keeping a fit helper and pulling out only the checks would leave each caller still responsible for calling the steps in the right order. With one call, the limit checks and the shrink cannot come apart.

Callers still do their own rounding and validation, because the two differ. EMF rejects sizes below 1, while WMF takes the absolute value and clamps to 1. Having the canvas made inside the helper has one effect on PlayEmf: its later mapping needs the final size, so it has to read width and height back from canvas.Width() and canvas.Height(). The header comments need updating to match. Tests should pin down three things: OutOfMemory for a side over maxSide, the aspect-kept downscale for a picture over maxMetafilePixels, and the natural size kept when it is within budget.